Span decoding of a group is slower than it needs to be in two ways. First, Decode takes at most k_side_by_side spans and runs them together, so once one span finishes early its lane stays idle until the last one ends. On a single thread this wastes most of the lockstep. Second, a code slightly longer than a root window is walked one bit at a time after the root lookup, which makes those codes costly. Decode should accept any number of spans and keep every lane busy until none are left. It should also decode such codes with fewer steps, while keeping its guarantee that it never writes outside the tasks' places.

Today Decode fills one Lane per task and requires tasks.size() to be at most k_side_by_side. The caller therefore splits a group into parts of at most k_side_by_side spans. When spans end at different points, the lockstep shrinks to whatever lanes are still running. LongCode looks up the root window to get a state, and when no code ends inside that window it steps the WalkMachine one bit at a time for up to k_long_code_bits. I plan to let Decode take any number of tasks. A lane whose task ends is finished on its own with Finish, its outcome is recorded, and it takes the next task. Tasks too short for even one round are concluded immediately. The whole/end_bit rule stays exactly as it is.

For long codes I add a second table, filled once in the constructor. It covers each non-absorbing state that some root window with count 0 ends in. For every value of the next k_code_end_bits bits it stores the byte of the first code ending there and how many bits that code took, with 0 meaning no code ends in those bits. LongCode reads it before the bit walk and falls back to the walk when it gets 0. I keep the table per state, indexed through code_ends_of with -1 for states that don't qualify. A table for every state would cost far more memory for states that never appear after a root window. The int16 index needs checking against the number of qualifying states.

The caller now picks the part size. On one thread, the whole group becomes one part. On several threads, each thread gets k_group_parts_per_thread parts with a floor of k_min_part_spans spans. Tests should check that outcomes match the old results when there are more tasks than lanes and spans of uneven length, including zero-round tasks. They should also check that long codes decoded through the new table agree with the bit walk.